Script methods on connections, signals, remotes and tweens can be called with dot syntax and any first argument, and the receiver's kind is not enforced. Ids of different kinds can coincide: a part, an object and a connection can all have id 1. So a script that passes the wrong value as the receiver can disconnect an unrelated connection, connect a handler to the wrong signal, send a remote message, or play or cancel a tween it never owned. Each such call should fail with a clear "expected X, got Y" style error and leave all state untouched.

The script bindings keep several kinds of userdata: instances, signals, connections, tweens and enum items. Each is probably a thin handle that carries a numeric id into a table in the runtime core. Ids come from separate counters per kind, so a part, an object and a connection can all hold id 1 at once. If a method such as `Disconnect`, `Connect`, `FireServer`, `InvokeServer`, `Play` or `Cancel` only reads the id out of its first argument, then `conn.Disconnect(b)` resolves `b`'s id in the connection table. It acts on whatever connection happens to have that number. The colon form always passes the right receiver, so this only shows up with dot syntax. A script can still write that form on purpose or by mistake.

The cause is that each method never checks the receiver's metatable or tag. The fix belongs at the top of each method: check that argument #1 is the expected userdata kind before touching any table, and raise the usual "invalid argument #1 to 'Name' (T expected, got U)" error otherwise. For the remotes, the receiver must be an Instance, and its class must also be RemoteEvent or RemoteFunction. A Folder or a Part is an Instance but not a valid remote, so a class check is needed on top of the kind check. I would rather do this than add a per-kind prefix to ids or make the id spaces disjoint. That would hide the symptom, but a call would still succeed silently on a wrong object of the same kind, and it would touch far more code than a receiver check.

`InvokeServer` is different. It yields, so its error is probably raised on a different path, and it produces "InvokeServer expects a RemoteEvent or RemoteFunction" rather than the standard argument error. I will keep that message and test for it as written rather than force it into the other format. Each method that takes a receiver needs the same guard. That includes signal `Connect` handed an Instance, a connection, or an enum item such as `Enum.KeyCode.A`. The enum case matters because enum items are their own userdata, yet the expected text still reads "got Instance". I need to confirm the type-name helper reports it that way, or adjust the expectation.

For the test, I add a fixture with two parts, A and B. It rebuilds the runtime with `fireRemote` and `invokeServer` callbacks that record each message name. Each case starts from a fresh runtime so no state leaks between cases. The script creates a Heartbeat connection, a Folder, a RemoteEvent and a tween on `a`, then runs the bad call under `pcall`. It prints `ok`, the error with its location prefix stripped, and `conn.Connected`. For every case the test expects `false`, the exact error message, and `true`.

Beyond the printed line, the test should check that nothing was sent through either remote callback. It should also check that the total across `runtime->core().connections` is still exactly one. That proves no connection was added or removed behind the error. These side checks matter more than the message, because the original harm is silent action on a colliding id.